The cleanup page has two gaps. First, if a cache folder such as ~/.cache/google-chrome is a link into the user's own files, for example ~/Documents, the page treats it like any other cache. Ticking the card, or using Select All, could then clean the user's documents. Such a card should say where the folder leads, say that nothing there is cleaned, and never become ticked by any route.

Second, screen reader users hear nothing when they tick a category, use Select All or Select None, select a file row with the keyboard, or finish a rescan they asked for. They should hear each of these.

The tests for the cleanup page already cover which files a ticked category chooses, keyboard movement in a card's file list, and that every control has an accessible name. Nothing covers a cache folder that is really a link. I want a test that builds a home with Documents/report.pdf and makes .cache/google-chrome a link to that folder. The browser-cache card should then say "~/.cache/google-chrome leads to ~/Documents, which holds your own files: nothing there is cleaned". The npm-cache card should say nothing of the kind. The scan probably follows the link and reports what it finds as reclaimable cache, and that is what the test guards against.

I will block the tick in the model, not only in the widget. Disabling the card's checkbox would stop a click, but model-level routes such as toggleCategory and selectAll would still tick the category. So the test disables nothing by hand. It checks that the checkbox is not enabled, then calls both toggleCategory and selectAll on the model. It expects browser-cache to stay unchecked while npm-cache becomes checked, which also proves Select All still works for the other cards. The card exposes the text through an elsewhereText accessor, so the test reads a string and does not search labels. The text uses the ~ form for both paths, matching how the page writes paths elsewhere.

For screen readers I need a way to record what is announced. I will use a shared AccessibleEvents test helper, which other views' tests also use, to capture events raised under a given widget. On the file list, pressing Down then Space selects the second row. The test expects exactly one NameChanged event whose name contains ", selected", and that name must equal the row's AccessibleTextRole text. So the row that changes its name is the one the keyboard is on, and it now says it is selected.

A separate test covers the page-level keys. Space on the npm-cache checkbox should be heard as "checked npm / yarn Cache". Select None should announce what is left chosen, which is the footer text for nothing selected, CleanupTexts::footerText(0, 0). A rescan the user starts should end with "Scan finished: 3 categories, %1 reclaimable", with %1 filled from the reclaimable stat's value.

Timing is the tricky part of that test. The first scan's end is announced while the page shows, so I drain the event loop before I start recording, or the first scan's announcement would also be recorded. Each key also gets its own turn of the event loop. The comparison lists the announcements exactly, so the scan a clean starts by itself must stay quiet. Only a scan the user asked for is announced, otherwise every clean would end with a second "Scan finished" message. The window also has to be active, or focus-driven key clicks do nothing.

While I am in this file, I will wrap the two long string lines, the trash warning constant and the accessible-name fallback, to the line limit other files are being brought to. This changes no behaviour.